In CPtgDsp::Firfilter, the inner loop builds a pointer that starts before the beginning of the input array for the early taps. Forming such a pointer is undefined behaviour even if it is never read out of range. The filter should give the same results without ever creating a pointer outside the input buffer.

For each tap k, Firfilter now sets `source = in - firHalf + k` and reads `source[j]` for j from firHalf up to last. The resulting addresses stay inside the array. But for every k below firHalf, `source` itself points before `in`, and C++ leaves that undefined. Sanitizers and optimizers are allowed to act on it.

I keep the loop structure and the order of arithmetic exactly as they are. I only replace the shifted pointer with a signed 64-bit offset, `shift = k - firHalf`, and read `in[j + shift]`. The sum j + shift is always at least k, so it is never negative, and no out-of-range pointer is ever formed. Because the per-tap accumulation into `out` is unchanged, the floating-point results should be bit-identical. A test should check that output on a known signal matches the previous output exactly. It should also run under a UB sanitizer with several values of n, including n close to firTapCount.